The session-notification code turns the addresses it looks up for WTSRegisterSessionNotification and WTSUnRegisterSessionNotification into callable functions with plain casts. Stricter compiler warnings flag these casts, and similar warnings come up elsewhere in the project. We want a warning-free build with these casts clearly marked as intended, and with register, unregister and destructor behaviour exactly as it is today.

Today SessionNotifier::Function returns a FARPROC, and each of Register, Unregister and the destructor applies reinterpret_cast directly to RegisterFunction or UnregisterFunction. Casting between function pointer types with different signatures is what a cast-function-type style warning catches, probably raised by the stricter warning level we now build with. The casts are correct, since the two exports really have these signatures, so the fix only needs to show that the cast is deliberate. I'll add a small template in the anonymous namespace that takes a FARPROC and casts it to the target type through void*. That keeps each call site to a single readable expression, and one comment explains the detour once instead of three times. I prefer this to a pragma that switches the warning off, which would also hide real mistakes, and to a cast through some other generic function pointer type, which says less about intent.

The destructor passes nullptr when windows_ is empty. A null FARPROC has to come back as a null function pointer so the if still skips the unregister loop, and a round trip through void* preserves that. Function pointer to void* is conditionally supported, but the Windows toolchains we use allow it. Tests should confirm that registration still succeeds, that Unregister with forget removes the window, and that destruction unregisters every remembered window.